Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart: one opens the file in text mode, others open it in binary. The adb tests should use the one shared, binary-safe reader that the rest of the suite relies on, rather than a local copy. Pulling in the shared test header must not break the tests' short name for `std::filesystem`, which may collide with project namespaces. As a result, every test reads a file the same way and the suite keeps building.

Right now the adb test file defines its own `read_file` in its anonymous namespace. It opens an `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. The thumbnail scheme test has a second copy that opens in binary and builds the string from `istreambuf_iterator`. The shared test helper header has a third copy that is binary-mode but lives inline alongside `ScopedHome` and `mode_of`. Three readers with two behaviours is the problem. A log comparison probably doesn't care today, but a reader that silently differs on some platforms is a trap, and the picture test slices JPEG bytes, where binary mode matters.

I want one reader that the adb and scheme tests both reach as `testing::read_file`. It should probably sit in a small platform-level header instead of the catch-all helper header. That header pulls in `<sstream>` only for this function, and the header would no longer need `<sstream>` once the reader moves. The helper header would include the new one, so anything that already used `testing::read_file` through it keeps compiling. I still need to check that every caller of the old inline version picks it up that way. In the adb test I call it qualified as `testing::read_file(log)`. In the scheme test I do the same for the two JPEG reads that get padded or truncated around `kThumbnailSourceMax`.

Including the platform header brings in more of the project's namespaces. The test files all say `namespace fs = std::filesystem;` inside `olvane::mirtal` or `olvane::platform`. If the project has an `olvane::fs` namespace (the `fs/temp_tree.h` path suggests a directory by that name, and probably a namespace too), the alias becomes ambiguous or shadows it as soon as both are visible. I could qualify everything as `std::filesystem::`, but that makes long lines longer. Renaming the alias to `stdfs` keeps call sites short and unambiguous, and it reads plainly as the standard library. I'll apply the rename consistently across the test files that use the alias: the phone link, status, file probe and phone-to-PC tests, not just the adb one. That way nobody mixes the two conventions. The status test has a similar clash for `json::Writer`, which I spell as `olvane::json::Writer`, since `json` there may otherwise resolve to something else once more headers are visible.

Within the adb test the rename touches `kFakeAdb` and `install_fake_adb`, the `Case::found` optional in `FindAdb.TakesTheFirstExecutableCandidate`, and the paths in the `RunAdb` tests. Behaviour is unchanged: the same symlinks are created and the same environment patches are applied. The one long `EXPECT_EQ` on the "No se pudo ejecutar adb" message I wrap onto two lines. The expected text stays identical.

Edge cases are small. The argv log is plain text ending in `\n`, so switching that read from text to binary mode gives the same string on Linux, where these tests run with `pipe` and symlinks. For the JPEG reads the shared reader must be binary, and the helper-header copy already was. I'll make sure the moved version keeps `std::ios::binary`.

No new test is needed. The existing expectations pin it down. `PassesTheArgumentsAndNoDescriptorOfOurs` must still read exactly "-s| emulator-5554|forward|tcp:8787|tcp:8787\n". `ThumbnailsOfPillowPictures` must still see the padded and truncated pictures sized around `kThumbnailSourceMax`. If the shared reader ever went text-mode or lost bytes, the thumbnail cases would be the first to show it.